The goods receipt screen still uses meaningless widget names such as Label3…Label16, Combo1, Command3 and Command4, so reading or changing it is guesswork. Its numbers also take different routes. Net quantity, the extra line columns and the "Update Remark" correction each parse the boxes' text themselves. Grid cells are filled from formatted strings, and picking an empty row copies whatever its rate cell shows. I want clear names, with every figure read, stored and shown the same exact way the declared number boxes keep it, so receipts and corrections cannot drift from what was typed.

Today the goods receipt screen builds its header, line frame and correction panel with widgets named after their old designer slots. The supplier list is `Combo1`, the print button is `Command4` and the update button is `Command3`. Sibling screens are moving to descriptive names and a shared save/print/exit bar. This one still calls `add_buttons`, so I rename everything in the header and here together. The object names passed to `make_label` and `make_button` ("Label3", "Command3" and so on) stay as they are, so anything that finds widgets by object name keeps working. I also switch the bottom row to `save_print_exit_bar()` like `StockEntry`.

The real problem is how numbers travel. `recalc_net_qty` works from `decimal_in(mqty)`, `decimal_in(lno)` and `decimal_in(sperc)`, which is a second parse of text that `declare_number` has already claimed. `more_line_columns` then adds `lshort`, `shrinkage` and `net_qty` again through `number_text(...)`, even though those three boxes are declared against exactly those line columns. Add probably stores declared boxes on its own, so the line gets the same columns from two sources. I still need to confirm that Add writes every declared box before I drop the explicit entries. `update_remark` binds `number_text(new_Rate->text())` twice and writes formatted strings back into the rate and amount cells. `copy_row_to_panel` copies the rate cell's display text even for a row that has no stored line.

`declare_number` returns the field it registers. I want to keep pointers to the ones I read later: received, L-short, shrinkage and the correction rate. Net quantity then comes from each field's `number()`, and the target column comes from the base's qty field, which I expect already exists as `qty_field`. The correction binds `new_rate_field_->value()` for both the `rate` placeholder and the `CAST(? AS DECIMAL(38,10))`, so the server computes `amt` from the same exact value. The grid gets `set_figure` with a `Decimal` for the rate and with `Decimal::from_stored` of the re-read `amt`, not reformatted text. The job card list formats `tot_qty` from `r.decimal` rather than `r.number`, which keeps a double out of it. I could have added more parsing helpers on this screen, but that would keep two sources of truth. Going through the declared fields means validation and value come from one place.

Now for edge cases. `copy_row_to_panel` already returns for rows below 1. For a row whose `id_at` is not positive I clear the rate box rather than copy a display string. `update_remark` already stops when `numbers_refused(update_remark_button)` or the id is not positive, so `value()` is only bound after the field has been accepted. For net quantity I need to check what `number()` gives while a box holds half-typed or empty text. `worked_out_text` presumably handles that case, and it must not throw on every keystroke.

The header column list is only reflowed, one pair per line, with the same keys and sources except that `party_list` replaces `Combo1`. The header file has to carry the new member names and the four `Field*` members, initialised to null. They are only set in `connect_events`, so nothing may use them before it runs.

A test should pin several things down. Typing received quantity, L-short and shrinkage should give the exact net quantity. Add should store `net_qty`, `lshort` and `shrinkage` once, with the typed values. Update Remark should write the typed rate and an `amt` equal to qty times that rate, and the grid should show them. Selecting an empty row should leave the rate box blank. The enter chain should still run through `party_list`.